The simulator probe has two commands for a device label: one to read it and a separate "setlabel" to write it. Callers want a single label command. Given only a device name it prints the current label. Given a device name and a new value it prints the current label, then stores the new one. Tests that recover from unreadable stored state, or that check foreign paths are left alone, should use this combined form. A fault or a kept-aside notice must then show up on the same run that reads the label.

At present, unreadableStoredStateIsKeptAside runs the probe with "label Box" and expects "factory" on stdout, exactly one line on stderr naming the reason and the kept-aside file, and exactly one kept file. It then makes a separate "setlabel Box new" call and checks that a later "label Box" prints "new" with empty stderr. Once the read and the write become one invocation, the first run should take "label Box new". It must still print the old value ("factory") and still emit a single stderr line, because the recovery notice should appear once and not twice. It must also exit with code 0, and I want that checked explicitly now that the run also does the write. The separate setlabel step goes away, and the follow-up read still has to show "new" with no error output.

othersPathsAreLeftAlone uses a write to provoke a fault when it meets a path it must not touch. It switches to "label Box x", still expects the fault text on stderr, and still expects the file to be left unchanged.

The probe itself also needs to change somewhere else. I still need to check that it accepts an optional third argument for label and whether setlabel is removed or kept as an alias. Printing before storing matters because the first test depends on seeing the old value. An edge to watch is that the unreadable-state recovery happens only once per run, even though that run both reads and writes.